Chart labels should show a charted value exactly as the report shows it, in the chart's own unit and locale. Rows no longer carry ready-made column texts, so charts need another way to get that text. When a chart has no locale of its own, the system locale should apply.

Today this file only gives charts numbers. `ChartValue` reads the row's shown numbers, such as `shownSliceTenths` for the slice column, and returns 0 for any other column. Column texts used to come from the row itself. Elsewhere that stored text is going away: the CSV writer no longer loops over `row.texts` and instead builds each cell after the name with `ReportRowText(row, column, unit, format)`. A chart that labels its slices or bars therefore has to produce its text the same way.

I add a text counterpart that hands the `ChartSource`'s unit and format to `ReportRowText`. That keeps the chart's wording identical to the report and CSV. Rebuilding the text from `ChartValue`'s integers would duplicate the formatting rules, tenths included, and could drift from them. When `source.format` is unset, I fall back to a `LocaleFormat` for `QLocale::system()`. I make it a function-local static so it is built once rather than on every label; a later change of system locale is then not picked up. The header needs the declaration, and the chart code that draws labels probably needs updating to call it. A test should check two things. With a format set, the result should equal `ReportRowText` for the same unit and format, for example en_US in kilobytes. With no format, the result should follow the system locale.